Fetching arrears without a narrowing condition is slow. The first query returns tens of thousands of lines, and only after all of them are parsed does the code ask the social-insurance payment service about the same levy documents. The two waits happen one after the other. The service should be asked while the first answer is still being read. The result must not change: the service must be asked only about the documents the read lines actually give, and a refusal from the service must still fail the query as it does today.

Today GetQfxxLb sends the 0007 request and feeds the whole text to ArrearsLines::Absorb. When the query is not narrowed and some lines were read, it calls GetSbfjnService()->GetQfxxByYzpzxh with lines.DocumentsJson() and absorbs that answer as well. The service works out its answer in about as long as the first answer takes to read, and nothing overlaps. To overlap the two, I need the document list before Absorb has finished. The list has to come cheaply from the raw text.

I'll add a static ArrearsLines::GuessDocumentsJson(std::string_view). It finds each plain "yzpzxh":" with memmem, takes the value up to the next quote, dedups it in order, and writes it the same way DocumentsJson does. It reads no structure, so it can be wrong in several ways. It lists documents whose lines Absorb drops: items that are not residents' items, or offices that failed. It misses values written with spaces around the colon, or written as numbers. It would misread escaped values, so on seeing a backslash it returns "[]" and does not guess. A cut-off value also ends the search.

Because the guess can be wrong, the manager starts the request on std::async as soon as it has the guess, then reads the text as before. It uses the early result only when DocumentsJson() after reading equals the guess; otherwise it asks again with the real list. That keeps the question the same as today's. Reusing DocumentsJson and tweaking the parser to produce the list earlier would mean reworking Absorb. Streaming is also not an option, because the list is only complete once the whole text is read. A failed guess costs one extra service call and changes nothing in the result.

Other points to handle. I'll move the narrowed check ahead of the 0007 request, and fetch the service up front inside a try, so that a host without the service still fails only where the lines need it. A "[]" or empty guess starts nothing. The early future must be joined, or discarded, on every path. The call behind it goes through a small AskDocuments helper that returns ok, text and error, so a refusal is still raised as OpRefusal(error) on the caller's thread. The service must be thread-safe for this to work; the comment says it is, but that needs a look. The guess gets the same dedup-and-append body as DocumentsJson.

The unit test should check that the guess equals DocumentsJson after a first Absorb in which every line is kept, across many lines with repeated documents and with non-ASCII values. It should also check the cases where they differ. A line with a non-residents' item code leaves the guess listing an extra document. A failed office gives ["A"] against "[]". An escaped value gives "[]". A spaced or numeric member gives "[]" against ["A","7"]. Empty and truncated text both give "[]". A host test should show a wrong guess leading to two 0901 calls, with the second naming only the read documents. It should also show a right guess leading to exactly one call, and the service's refusal still surfacing as the query's error.